In review mode the library never reads or writes the file. Even so, it still resolves symbolic links in the configured location, and `location()` reports that resolved path. The path should be resolved only when the file is actually used on disk. In review mode the given location should be kept as it was passed in.

Right now the constructor calls `resolveLinks` on the location (the given one or `defaultLocation()`) before it checks `reviewSample_`. So even in review mode, where only a `PoolBook` is built from the sample and no `DiskBook` exists, the stored location goes through link resolution. That work is pointless there, and it can touch the filesystem for a file the library will never open. It also means `location()` can report a path that differs from what was configured. I'll keep the plain path at first and call `resolveLinks` only in the non-review branch, just before constructing `DiskBook`. Resolving inside `DiskBook` instead would leave `location()` disagreeing with the file actually used.

The header comment on `location()` has to change to say links are resolved only outside review mode. A test should check two things. In review mode, a location that is a symlink is reported unchanged. In normal mode, the resolved target is reported and that target is the file read.